When a test is asked to write a record file (for example with --record) but the run never starts, because another test is already running or the threads are refused, an empty record file is left behind. A run that never started should leave no record file at all.

Today TAppender::Open creates the record file when it is missing. The callers in Run and CycleCommand open it before the run is attempted. When the run is refused, they return the refusal status and nothing removes the empty file. Close only flushes and closes. I want a Discard call that closes the file and then removes it, but only when Open created it and no line was ever written. A file that already existed, or one that holds lines, must stay as it is.

Unlinking by path later could hit a name that someone replaced in the meantime. So when the file was new, Open keeps the folder descriptor, the name, and the device and inode. Discard then uses fstatat with no symlink follow and unlinks only if the entry is the same inode and still has size 0. Append drops this bookkeeping before its first write. The destructor and Open both release the held folder descriptor.

Tests should pin three things. Discard on a missing path leaves nothing. Discard on an existing 0600 file leaves it there with its contents unchanged. In the CLI, the refused and locked runs that pass --record leave no record file.